The conversion pass that walks every token is slower and uses more memory than it should on large sources. Several per-token checks (type letters, the `#` constants table, the keywords after which a sign starts an expression) compare each token against whole lists, even when the token's length rules out every entry. Each converted comment also leaves behind extra temporary text besides its final text. The output must stay exactly the same, including case handling, which constant wins when names could clash, and comments inside raw JavaScript blocks being left alone.

The pass runs a handful of small checks on every token, and each one does more work than it needs to. `IsTypeLetter` looks up the lowered character in a string of letters with `find`. `ConstantTextAt` walks the whole `kConstants` table and calls `passtext::IsWord` on every row for any identifier that starts with `#`. `TakesExpression` calls `IsWord` against ten keywords for every word it is given. None of these is costly alone, but they run once per token. The comment step converts each comment into a "// " text, and in doing so it probably builds temporary strings that cost memory on top of the final text.

For the constants, I want to skip rows whose name length cannot match. I assume `IsWord` only matches texts of the same length, and that still needs a look. I build a compile-time table, `kConstantsByLength`, indexed by name length, where each entry is a 64-bit mask of row indices. The static_assert keeps the table at 64 rows or fewer. A name of 16 or more characters would index past the 16-slot array during constant evaluation and fail the build rather than be silently dropped. At run time, a text as long as the array or longer returns at once. Otherwise I walk the set bits with `countr_zero` and clear the lowest each time. That visits rows in ascending index order, so the first match is still the one the old scan found. Sorting or hashing the table would lose that order for free, so I prefer this.

For `TakesExpression` I put a bitmask of the keyword lengths in front of the loop: 15, 5, 4, 2, 6, 3 and 11. These cover procedurereturn, debug/while/until, case, if, elseif/select, end and enumeration. Words of 32 characters or more are rejected before the shift, which keeps the shift in range. The list of words itself stays as it is, and the mask has to be kept in step with it whenever a keyword is added. `IsTypeLetter` becomes a switch over the same eleven letters. The check that the text has exactly one character stays first.

For comments I replace `CommentStep` with a small struct, `CommentsAt`, that owns one `std::string` buffer. It assigns "// " and appends the token text's view, then assigns the buffer to `tok->Text`. That way only the final text is stored. This assumes the token's text type copies from a `std::string` into its own storage, which I should check. The raw-block tracking has to work as before. The `tvl_converter_begin_raw` identifier turns raw on, `tvl_converter_end_raw` turns it off, and comments inside raw blocks are left alone. I should compare this against the old step to make sure the keyword matching and the prefix are identical. `DebugAddressesCommentsAndKeywords` then uses the new struct. Because the comment step still neither reads nor makes text the other steps change, the order reasoning in that function holds.

I also need the headers for `std::array`, `std::countr_zero`, `uint64_t` and `std::size`.

Tests should pin down the following. Each constant converts in either case. A `#` identifier of 16 or more characters is left unchanged. A `#` name whose length matches no row is left unchanged. Every `TakesExpression` keyword still makes a following sign an operand rather than an increment, in mixed case. Near-miss words of the same lengths do not. All eleven type letters are accepted in upper and lower case, and two-character texts are rejected. Comments get the "// " prefix outside raw blocks and keep their text inside them.